The scanner has accumulated clutter that makes it harder to read and review. The tag-URI scanner takes a "directive" flag and a start mark that it never uses, and the escape scanner takes a start mark it immediately discards. The header calls the first tag-URI parameter "verbatim" while the code treats it as "shorthand". The default branch that starts plain scalars has redundant checks. The error helper `fail` sits in the public section. A test comment about verbatim scalar views is garbled. Tidy all of this without changing scanning behaviour or error messages.

Today `scan_tag_uri` takes four parameters, but two of them have no names in the definition: the bool that callers pass as "directive" and the start mark. Only `shorthand` and the text builder do any work. Every caller still has to supply both dead arguments. `fetch_directive` passes `true` and `start`, and `fetch_tag` passes `false` and `start` for both the verbatim and the shorthand forms. The header makes this worse by naming the first parameter `verbatim`. The body uses it the opposite way: it only decodes `%` escapes when the flag is set, and the shorthand path is the one that passes `true`. `scan_escape` has the same problem on a smaller scale. It takes `start` and then casts it to void.

I want to drop the unused parameters from both functions and update the four call sites. I also want to rename the declaration's first parameter to `shorthand` and give it a short comment saying what a shorthand suffix excludes and decodes. I prefer this to keeping the parameters "for future error messages". A mark nobody reads only invites misuse. If a better error location is needed later, it can be added back with a real use.

In `fetch_next_token`, the default case first tests `c > 0x20 || c == 0x85` and then `c >= 0x80`. Both extra conditions are already covered by `c > 0x20`, since 0x85 and everything from 0x80 up are above 0x20. So the branch reduces to `c > 0x20`. I'll add a comment that control characters cannot start a token, so the reader doesn't hunt for the missing special cases. The fall-through to the error that builds `shown` from `c` stays the same.

In the header, `fail` only records the first error and returns false. It is an internal helper, so I'll move the `private:` label above it. Anything outside the class that calls `fail` would then stop compiling. I probably expect no such caller, but I still need to search the project to be sure. In the parser test about verbatim views, I'll rewrite the comment to say plainly that plain, quoted and one-line block scalars stay verbatim and only the escaped "esc\n" is decoded. The expected vector stays as it is.

Every change here should preserve behaviour, so the existing tag, directive, escape and scalar tests are what should hold. It is worth making sure some test covers both sides of the plain-scalar condition. One case should start a token with a non-ASCII character and scan it as a plain scalar. Another should start with a control character and produce the scanner error.